The AvaTax JSON tests spread one topic across more test cases than it needs. Turning a transaction answer into a tax result and building the request body are two sides of the same translation, yet they sit in separate cases, with the error-handling case in between. I want the request checks folded into the transaction case. The test's name should say that it covers both. Every existing assertion must be kept as it is. The goal is a suite with fewer, broader cases, each naming everything it pins down. The number-text tests are being tidied the same way.

Today the file has three AvaTax JSON cases. The first, ATransactionBecomesTheTaxResult, feeds kTransaction and the short-code answer through avaTaxResultFromJson. It checks result codes, statuses, document types and the jurisdiction-type mapping. The second covers error answers, garbage, other tax types, unknown statuses and warnings. The third, TheRequestCarriesTheDocumentAddressesAndLines, fills a platform::AvaTaxRequest, parses what avaTaxRequestJson produces and checks the top-level fields, both addresses and two lines.

The request case is really the outgoing half of the same happy-path translation as the first case. I want both halves in one case so the file reads as two cases: the normal round of translation, and everything that can go wrong. The number-text tests get the same treatment. Their shortest-general-form checks fold into the text, number and currency case.

I'll move the request checks into the first case rather than the error case. They don't concern failures, and putting them there would blur what that case is about. The body goes at the end of the first case, after the short-code assertions, with a short comment saying the request carries the document, its addresses and lines. I'll rename the case to name both halves, because a name that only promised the result would hide half of what it checks. The third case then disappears completely, including its closing brace. The error case's final brace becomes the end of the file's last test.

There are some edge cases in the merge itself. The first case already uses r, s, types and the loop variable d. The moved code brings in request, body and the structured-binding pair key and value. I still need a look at the part of the first case I'm not touching, to make sure none of those names is already declared at that scope. The moved code relies on nlohmann::json, text::Currency and the platform namespace. Those are already used from this file, so no new include should be needed, though that's worth a quick confirmation. There is also a cost. An ASSERT failing earlier in the result half now ends the case before the request half runs. The request's own ASSERT_EQ on the line count is followed by four line checks, so it cuts off nothing but those.

Nothing outside the tests has to change. avaTaxRequestJson and avaTaxResultFromJson keep their behaviour, and the request half keeps exactly the same inputs. The company code is "007", the customer "M-42", the usage type "NY", the document "PO-7" dated "2024-05-01". The origin is in Albany and the destination is Suite 2 in New York. There are two lines: Merch1 with quantity 2 at 100, and Freight at 12.5 with tax code FR020100.

The merged case still has to pin down the same facts. The type is "PurchaseInvoice". customerUsageType is sent as entityUseCode and docCode as code. The ship-from city and ship-to second address line land in the right places. The second line carries its number, tax code and an amount of 12.5, and the first line's quantity is 2. The << key on the field loop stays, so a failing field still names itself. Running the suite afterwards should show one fewer case in this file and no assertion lost.